The host can now take an effect through a save and reopen of its sequence data, but the fake test effect never creates sequence data, so that path goes untested. The fake effect should keep sequence data in the ways real effects do. One keeps a heap pointer and asks to be flattened before saving. One keeps a pointer without asking, so the saved copy holds a stale pointer. One keeps plain bytes. One opens a saved copy into a fresh handle of its own. Each should be selectable, so tests can check how the host behaves in each case.

Today the fake effect reads its mode once in EffectMain and switches on the command. At global setup it reports the out_flags word 0x02000404 with no flattening bit, and for smart render it fetches and checks in layer pixels. It never answers the sequence commands and never touches sequence_data. So the host's new reopen sequence has nothing to work on. That sequence optionally flattens, copies the handle's bytes into a host-owned handle, sets down, and then resets up with the copy.

I want the effect to make each host decision visible. I keep a small struct with a tag, a heap pointer and a plain copy of the value, so that on resetup the effect can tell from the bytes alone what it was handed. A tag meaning "live" at resetup can only mean the pointer was saved without flattening, and I report that as struct damage. The tags are arbitrary four-byte constants, chosen so they are unlikely to show up by accident in garbage. In the flattening mode, setup stores a live pointer and the global flags gain the flattening bit. Flatten makes a new flat handle and disposes the old one. Resetup turns the flat copy back into a live handle and disposes the saved one. The pointer-only mode keeps the live tag without the flag, so its resetup should fail. The plain mode leaves the saved copy as it is. The replace mode opens a new handle and leaves the saved copy alone, so the host has to free it.

I could have flattened in place, rewriting the same handle, but returning a fresh handle also exercises the host adopting whatever comes back in out->sequence_data. Disposing the old handle at the same time checks that the host does not touch it afterwards. Likewise, the effect disposes its own handle at setdown, so the host's path that warns and frees the handle itself only runs if the effect forgets to. Getting the handle suite, I acquire and release it right away. I rely on the host's function table staying valid after release. That holds for this host, but a stricter one might not allow it.

I route the four sequence commands and smart render through one helper before the existing switch, and only when the mode starts with "sequence_". A non-zero error returns early. Otherwise control falls into the old switch. I still need to check that the switch ignores sequence commands it has no case for. For frames, the helper's default branch checks that the data is open and that both the plain value and, for live data, the pointed-to value are still 7. Smart render then goes on to its usual rendering.

Elsewhere, the flattening flag needs to exist in the SDK header as bit 4, with a static assert that it equals 0x10. The command-line render needs a way to ask for a reopen before rendering. The host already has its reopen routine.

Tests should pin down several outcomes. The flattening mode reopens and renders cleanly. The pointer mode fails with the plugin error "reopening the effect failed" plus the setup message. The plain mode reopens, renders and gives no warning. The replace mode renders, and the host frees the saved copy, so the leak accounting comes out even. A render check after each reopen confirms that the value 7 survived.